The client protocol cannot yet read a channel's stored signal source, key flag or polarity mode. It also cannot start, stop or query a channel's monitor record. Request 73 already reports a channel's AON flags. The neighbouring getters (62, 63, 75) and the monitor-record requests (82, 83, 84) should work too, so clients can read back what the setters stored and control monitoring over the existing connection.

A getter answers with the value itself, or 0 when there is no such channel. The monitor requests answer with the channel and a result of 0 (done) or 1 (no such channel).

Today the change-command switch in the client connection handles 73 on its own. It calls GetAonFlags and returns the flags as the status, ignoring whether the channel exists. Apart from their setters, the server operations interface has no way to read the source signal, key enable or polarity, and it has nothing for monitor records. So requests 62, 63, 75, 82, 83 and 84 probably get no meaningful answer. I am adding six pure virtuals to the operations interface. CServerOperations forwards them to the device server, which reads the values back from the channel settings file. Because they are pure, every fake implementing the interface must override them. That includes the recording fake in this client-family test file and the simpler fake in another test.

Instead of writing a separate branch per getter, I fold 62, 63, 73 and 75 into one case. It picks the matching getter, and the status is the value when found, otherwise 0. This also fixes 73 so it answers 0 for a missing channel. Polarity is stored as a uint32_t, but the status is cast to int32_t, so a stored 0xFFFFFFFF comes back as -1. That is worth pinning because polarity modes can be negative. Request 82 replies with the channel, a running flag, seconds and a result. I zero the running flag and seconds whenever the record is not running or the call failed, so stale output values never leak. Requests 83 and 84 reply with the channel and a result of 0 for done and 1 otherwise.

In the recording fake, the three getters report values only for device 1, channel 3: 2, 1 and 0xFFFFFFFF. Other channels return false. The monitor calls go through Call with the name "Monitor", a flag of 1 for start and 0 for stop, and succeed only when the channel is below 4. GetMonitorRecord reports running only for device 1, channel 3, with 42 seconds, though it always fills in 42 for seconds.

The test should pin these results. Request 62 gives 2, 63 gives 1, and 75 gives -1 on channel 3 but 0 on channel 2. For 82, channel 3 gives an 18-byte reply with {1, 42, 0}. Channel 2 gives {0, 0, 0}: that record is not running, so the 42 must be suppressed. Channel 9 gives {0, 0, 1}. For 83 and 84, the reply is 10 bytes carrying the channel and a result of 0 or 1. The logged calls "Monitor 1 2 2 1" and "Monitor 0 9 9 0" check that the device and channel pass through unchanged, including the device 0 stop on a missing channel.